Right of the shaft, a leader placed higher in the column can fan down across a later leader and end lower on the wall. An example is seed 24, where "t = 3.2mm" crosses "1000 @ 2 = 2000". The two leaders cross and touch at the wall, and moving either end alone inside its own span does not part them. Such crossing pairs should come out untangled and readable.

Today PartNearLeaders walks the later leaders first and moves one end within its own span, or one run alone. It then parts two near runs together. None of these moves helps when leader i, earlier in the column and with its row not below j's, ends below j (ends[i] > ends[j]). Here each end already lies inside the other's span, so I add UncrossEnds to the header and call it first inside PartNearLeaders. It swaps the two ends. I limit it to pairs on the right in the same room, with the same end x, different spans, and the same side of the ground. Thin spans (row set) are skipped, because a reader takes their own row for the span.

Each leader keeps its run if it can. One that runs level into its end may instead move its run to the new end. A swap is taken only if it runs through no text, adds no leader along a line, and leaves fewer leaders too near than before. The header comment and the other file's summary comment need to say this. A seed 24 test should check that every leader in its figure is followed.